The rule that a product or template name's model is its first 13 characters is written out separately in several places: this template lookup, the document code, the archive lookups and the conversion list. The copies can drift apart. All of them should take the model from one shared definition, so they always agree.

Today findTemplateForSystem keeps its own kModelLength of 13. It takes systemName.substr(0, kModelLength), uppercases that with cp1252Upper, and searches the templates with it. The same truncation is written out again as local modelOf or modelPrefix helpers in the document code, the archive lookups and ConversionList itself. ConversionList already owns kModelLength with the comment "models compare on this many characters". So the natural home for the rule is a static ConversionList::modelOf next to that constant. Every caller, this one included, can then call it instead of keeping a private copy.

Behaviour here should not change. The result is still the first 13 characters, uppercased the same way. substr with a count past the end just returns the shorter string, so short names work as before. I include conversion/ConversionList.h for the new call. A test should pin that a system name longer than 13 characters still finds the same single template as before, and that a shorter name is used whole.